The enum-name tests repeat checks that say the same thing twice. For status item types, two different bogus names each assert they fall outside the valid range. I want one such check per behaviour, so the suite stays short and easy to read without losing what it covers.

TypeNamesRoundTripAndUnknownNamesFallOutsideTheRange round-trips every type through csStatusItemTypeToString and csStatusItemTypeFromString. It spot-checks the STORE spelling. Then it asserts that two strings are rejected by CS_STATUS_ITEM_TYPE_OK: "CS_STATUS_ITEM_TYPE_FLOAT" and the lowercase "cs_status_item_type_bool". Both check the same rule: a string that is not an exact known name maps outside the range. The lowercase one is the more informative of the two, because it also pins down that matching is case-sensitive. So I keep it and drop the FLOAT assertion.

The same trimming is going on in the neighbouring tests. Examples are the wrapped-mode name checks and the options store/restore tests being folded together. This edit matches that cleanup. Nothing outside the test changes. The round-trip loop and the STORE spot check stay as they are, so valid names keep full coverage. Unknown-name rejection is still pinned by the lowercase case.